When no window manager runs on the X display, only the main window gets the keyboard at startup. A window the program opens afterwards, such as a secondary window, the About window or the progress dialog, does not receive keystrokes. When such a window closes, the main window stays without focus as well. Every window the program opens should take the keyboard. When one closes and none is left active, the main window should get it back. Menus and tool tips should be left alone.

Right now `TakeKeyboardWithoutWindowManager` is called once, for `Form1`, in `ApplicationWindows::ShowMainAndCreateOthers`. Without a window manager nobody hands focus over, so each later window opens deaf and shortcuts fail. Calling the helper at every place that shows a window would scatter the calls, and new windows would be easy to miss. I'd rather install one application-wide event filter on `qApp` that watches Show and Hide for every top-level widget. The helper already does nothing when a window manager runs, so the filter has no effect elsewhere. Popups and tool tips must be skipped, since grabbing focus for them would pull it away from the window that opened the menu. Only `isWindow()` widgets count, and the filter always returns false so the events still pass through.

On Hide I can't decide right away: the hiding isn't finished, and another window below may become active. So I defer with `QTimer::singleShot(0, ...)` and give the keyboard back to the main window only if `QApplication::activeWindow()` is null by then. The main window is held in a `QPointer` and the timer is tied to it as context, which covers its destruction. The main window's own Hide is ignored. A test should check that a dialog opened with no window manager receives keys, that the main window gets keys again after the dialog closes, and that opening a menu does not steal focus.